Parsing a large mail header block is slow. CMessage::ParseMail reads the block one line at a time and appends each line to the stored header lines. Their backing storage has to grow again and again, and each time it grows, everything already stored gets copied. For big messages this wastes time and memory traffic. Large header blocks should be stored without this repeated copying, and small messages should cost no more than they do now.

Right now ParseMail runs a readLine lambda over the raw bytes and adds each accepted line to m_lstHeaders. CHeaderLines keeps all line text in one buffer, m_text, plus a vector of line ends, m_ends. Appending line by line makes both grow step by step, and every reallocation copies all the text stored so far. For large inputs that adds up. I will give CHeaderLines a Reserve(bytes, lines) method that reserves on top of the current size. When ParseMail's input is larger than a threshold (65536 bytes), it will measure the header block first with CHeaderBlockMeter, count the '\n' characters inside that block, and reserve both numbers up front. Below the threshold I skip the measuring, so small messages don't pay for an extra pass over the data.

I measure the header block instead of reserving the whole input size because the body can be much bigger than the headers, and reserving for it would waste memory. The meter's result needs a look: it must never report more than size, or the std::count range would run past the input. The newline count is only a capacity hint, so if it is slightly off the result is still correct. Tests should check that headers parse the same just above and just below the threshold. They should also cover a large message with a small header block, and a header block with no final CRLF.